When saving over a file that has been made read-only, the program shows a generic save failure and the edits stay unsaved. Instead, it should leave the read-only file untouched and offer to save the channels under another name, so nothing gets lost.

At present, SaveTo encodes the view into the image and calls document_.OnSaveDocument(path). Any outcome that is not ok() goes to ShowFileFailure, and SaveTo returns false. A read-only target is probably the most common failure a user can fix straight away. They can't change the file's permissions from inside the program, but they can pick a new name. So I'm treating FileStatus::ReadOnly as its own case before the generic check. I build a Message from outcome.message plus a line saying that OK saves under another name. It uses Buttons::OkCancel and Icon::Warning. The result is true only when the user presses OK and OnFileSaveAs succeeds. The parent is this only when the window is visible.

On Cancel, SaveTo returns false and the document stays modified. A test should make a saved file read-only and then try both answers. Each answer should produce exactly one OkCancel message that contains the file name and "the file is read-only". The locked file's bytes must never change. After OK, the path name should move to the copy, and the copy should be full size.